A program on the simulated PC cannot start another program and wait for it the way DOS lets it. It also cannot list the files on the drive by wildcard. We need both. A launcher can then offer the drive's files and run a viewer on the chosen one. When the child exits, only the child should end, and it should close only the files it opened. Switching the machine off must still end the parent too.

Today the Machine header defines Picture inline, and it has a single way of ending: ProgramExit, which pc_exit throws and which a kill also throws from to_host. close_files swaps out the whole open_files vector, so closing always means every file the program holds. That is fine for one program per machine. Once a parent runs a child inside itself, though, it breaks. The child's pc_exit would unwind right through the parent, and closing the child's files would also close the parent's.

I run the child nested, on the same thread, so both share the machine's video mode, palette, mouse and screen just as under DOS. To tell a kill apart from an ordinary exit, I add ProgramKilled as a subtype of ProgramExit. Code that already catches ProgramExit keeps working. The nested runner rethrows ProgramKilled first and only turns a plain ProgramExit into a status. close_files takes a `from` index that defaults to 0, so existing callers behave as before. The nested runner records open_files.size() before the child starts and closes from there afterwards.

The machine needs a registry of startable programs, kept as a map from capitalised 8.3 names to entry points. Exec strips any path, upper-cases the name, and returns -1 if the name is not in the map. I move Picture into its own header so it can be used without the whole machine. Tests should check four things: a child's pc_exit returns its status to the parent, the parent's files stay open, a kill during the child ends both, and an unknown name gives -1.